The input-motion dialog accepts an amplitude scaling that single precision cannot hold (largest value about 3.4028E+38). A multiplier such as 3E+40, or a 1.4E+38 multiplier that fits on its own but pushes a 2.5 peak past the range, gives a preview label of Inf, and "設定して閉じる" stores the scaling anyway. Both buttons should refuse such a scaling with a message that names the amplitude-multiplier or wanted-maximum box and puts the focus in that box. "表示" should also clear the picture. Nothing should be stored, whether or not the wave was previewed first.

Today "表示" returns a bool. On failure it shows the message and clears the picture, so nothing from an earlier preview stands beside a file that failed. The window calls it and refills the controls but moves the focus nowhere. "設定して閉じる" runs its checks in order and reads the wave if no preview has read it yet. Then it stores. The only check on the multiplier is whether the deck's 10-character field can carry it, so a box of 3E+40 passes (it is a multiplier of 3E+38). Nothing checks what that box does to the wave itself.

The cause is the label's maximum. It is the largest absolute value read times the number in the multiplier box. When that product in single precision is below 0.000001, the label uses the wanted-maximum box instead. In float the product overflows to Inf without any sign. So I plan to compute the label maximum in double, keep track of which box it comes from, and refuse when it passes the single range. Checking only the box's own value is not enough. On a wave peaking at 2.5, a box of 1.4E+38 fits, but the product of 3.5E+38 does not, while 1.3E+38 gives 3.25E+38, which fits. The engine's scaled maximum is a hundredth of the label's value, because its multiplier is the box over 100. Testing the label value therefore covers the engine too. A wanted maximum only matters when the label actually shows it. With a multiplier of 100, a wanted maximum of 1E+39 is ignored and is not refused. With a multiplier of 1E-30, the label falls back to the wanted maximum, and 1E+39 is refused naming that box.

For the refusal I want a result carrying "drawn" and a focus box in place of the bool. It should still convert to bool so existing callers keep reading naturally. The window then focuses the named box after "表示" just as it does after a failed close, so the box-to-focus lookup should move into one helper that both paths use. The close has to run the same scaling check on whatever was read. That matters most in the case where a preview with a harmless scaling read the wave, the person then typed a bad scaling, and close does not read the file again. It must use the maximum already read and refuse all the same.

There are several edge cases. A negative multiplier must be judged by magnitude, and its message keeps the sign. A record whose own values are finite but near the limit, such as 3E+38, fits at a multiplier of 1 and fails at 100. A wave of zeros, or nothing read, is never refused. A box of 1E+400 is beyond double. The preview's message then has no number to show, and at close the deck-field check speaks first with its own message. The loaded-case window test also changes. A recorded wave whose case carries a multiplier of 1E+37 or 3.4E+38 is now refused at close with the scaled-record message, which names 0.502749, rather than stored.

The test should fix these points. For each case it checks the exact message text, or the drawn label such as "max= 3.25E+38 cm/s/s (original= 2.5 )". It checks the focused box, and that a refused "表示" clears the picture exactly once and leaves no preview. It checks that the close refuses with the same message and leaves the case unchanged, or stores the multiplier as the float box value over 100. It also covers the close after an earlier fitting preview, where the wave is not read again and nothing is drawn.